The comparison chart ignores the user's calculation settings. It always uses the default natal orbs and the fixed 4° comparison limit, and it always uses the default house system. A user who has set their own house system, comparison orbs per aspect kind or per-point orb additions gets a comparison that does not match their natal charts. Comparison charts should honour those settings the same way natal charts now do, for both persons and for the cross aspects.

Today ObliczWykresPorown takes a TStanOrbow, or builds one itself. It computes both natal charts with those orbs and hands the cross-aspect table to WybierzAspektyPorown. That function applies the 4° comparison limit to every kind. The natal side now has ObliczWykresUrodzZPozycjami taking TUstawieniaObliczen, which brings in the house system, dynamic time and OrbyUrodzZUstawien. The header now declares a WybierzAspektyPorown overload with per-kind limits and point additions. So I'll add an ObliczWykresPorown overload that takes the settings. It computes each person through the settings-aware natal path, and I'll prefix failures with "Osoba 1: " or "Osoba 2: " via PrzyOsobie, as the existing overloads do.

The subtle part is the orbs used to search for cross aspects. ObliczAspektyPorown finds aspects within whatever orbs it is given. If a comparison orb is wider than the natal orb for some kind, searching with only the natal orbs would lose aspects before the comparison limit is applied. So for each kind I search with the larger of the natal orb and OrbyPorown, then filter with OrbyPorown and DodatekPunktu. Orbs from settings carry Wlaczony and DodatekPunktu as well. Whether DodatekPunktu widens the search window inside ObliczAspektyPorown, so that aspects inside the limit plus the addition are not lost before filtering, still needs a look. Tests should check the following. With default settings, the result matches the old overload. A comparison orb wider than the natal one finds the extra aspect. A narrower one drops it. A polar birth place gives the person-prefixed error.